The tests need a way to check how a ".kvx" file is shown when its byte tokens are written differently from how the tool writes them, for example lowercase or with extra leading zeros. Such a file should load to the same bytes. The hexadecimal table should show each token as the file spells it, while the decimal and character tables show the value. That spelling should last only until the byte is written again. Several window tests need these checks, so the support should live in the shared test rig header.

Today the shared rig header gives the window tests a temporary INI folder and an event pump, but nothing for reading byte-table cells or building oddly spelled files. One test computes the hex cell position itself, as `a % 20 + 1` and `a / 20 + 1`. I'd rather have one `CellAt` that takes any `ByteTable` and an address and uses `ByteTables::ColOf`/`RowOf`, so tests can reach the decimal and character tables the same way. Tests that still need the layout then get it from one place.

To build the files, I start from what `FormatKvx(image, {}, kVersionTag)` produces and swap the chosen byte tokens for ones printed with a given printf format. I use `std::snprintf` into a small buffer. That is better than hand-writing file text, because the rest of the file stays exactly as the tool writes it. The swap replaces two characters at `address * 3`, which means each byte takes a fixed three-character slot in the tool's output. I should confirm that against `FormatKvx`.

Longer tokens such as "%04x" shift everything after them, so I apply the replacements walking the map from the highest address down. That way the earlier offsets stay valid. I also return the tokens as spelled, keyed by address, so tests can compare cells against them directly. One test should check that the hex table shows each token while the decimal and character tables show the value. Another should check that a new file, a read or the default rewrites the spelling, while a page edit only rewrites its own bytes.